Several parts of the program each carry their own copy of the same "run a user command, stay quiet on an abort, show any error in a box" wrapper: the grid, the tree book, the reference-book menu and the card dialogs. The copies can drift apart. There should be one shared way to run a user command that reports errors the same way everywhere.

Today the DB grid has a private member, guarded, that runs an operation and returns true when it finishes. It returns false quietly on EAbort, and on EAppError or any std::exception it shows MessageDlg and returns false. pressCellButton relies on that false to stop after a failed SetRecNo. Other places use near copies with other names, such as RunBookStep and CardAction. That holds each caller to a particular unit's helper (the link-work dialog pulls in cardgrids just for CardAction). It also lets the handling differ between callers. I am moving the behaviour into the prompter unit, next to MessageDlg, as two free functions. RunShowingAppErrors handles only aborts and the program's own errors. RunShowingErrors handles std::exception as well, and it does this by wrapping the first function so the rules live in one place.

In this file I include the prompter header and replace both guarded calls in pressCellButton. The false return has to keep the same meaning: when SetRecNo throws, the press is treated as handled and the current index is left alone. The other grid callers, the checklist memo, the tree book, the menu and the link dialog switch over as well, and the member guarded is deleted. The existing prompter tests are probably the right place to add new ones. They should check that an abort returns false with no box, that an EAppError or a std::exception shows one error box and returns false, and that the app-only variant lets a plain std::exception reach the caller.